Packs can only be edited by replacing entries with files picked one at a time. Users want to build or update a pack from a folder of files, optionally in the order given by an order list. When the folder can't be read, the list can't be read, or the list names a file the folder lacks, the Japanese UI should say so plainly.

This message table holds the Japanese texts for saving an edited pack. EntryGivenTwiceMessage currently says an entry was "replaced" twice. That fits when every edit is a replacement. Once a folder can supply entries, an entry might be touched twice in other ways, so I'm wording it as "changed" (変更) instead. I need three new texts next to the other save failures. FolderUnreadableMessage covers a folder whose contents can't be listed. OrderUnreadableMessage covers an order list that can't be read. OrderNameMissingMessage covers a listed file that isn't in the folder. I'm keeping them as fixed strings rather than adding placeholders, because other messages like NotPlacedMessage carry no parameters either.

Name refusals (empty, not CP932, too long, alike) will now be phrased in one shared place, nameRefusalText in the entry-name code. That way the folder import and the other front ends describe bad names the same way. The code that raises the new failures and maps them to these constants still needs writing and a look. Tests should check that each new failure picks its message, and that the reworded duplicate message still fills in {entry}.